Effects on a layer cannot find out which frame is being rendered. Every layer's effect chain is created, and duplicated, without any layer-information procedure. Time-dependent effects therefore see no render time, frame step or duration. Composition rendering is being built, and effects need this timing so each frame they draw matches the frame requested.

Right now DuplicateEffects, OpApplyEffect and OpReinsertEffect call FLT_NewParade and FLT_ParadeDuplicate with nullptr where a layer-info procedure would go. A parade made lazily when the first effect is applied or reinserted therefore has no way to ask the host about timing. The same is true of a parade copied when a layer is duplicated. The composition renderer declares EffectLayerInfo in the private header. It reports the time, frame step and duration of the frame being rendered, and time 0 outside a render. So the fix is to pass &EffectLayerInfo at all three creation sites.

I keep the refcon nullptr. The procedure is meant to read the current render state, not per-layer data, so one shared callback without per-parade context should do. Duplication matters as much as creation. Otherwise a copied layer would silently lose timing while its original keeps it. Parades that already exist on layers, for example ones read from a saved project, probably also need the procedure attached, and that still needs a look. A test should render a comp with an effect at a nonzero frame and check that the info reports that time, and report 0 outside a render. It should also check that a duplicated layer's effects see the same values.